The routine that serialises a preset into a TFX record assembles its 56-byte header piecemeal. It grows the vector four bytes at a time, pads with zeros, appends the state, and then goes back to patch the length field at the front through a temporary vector. This makes the record layout hard to read and check against the format, because field offsets are implied rather than stated. It also reallocates more than it needs to. I want the header layout to be explicit and the record built in one pass. The output must stay byte-for-byte identical to what it is today.

Today buildTfxRecord clears the output vector and resizes it to 8 zero bytes for the length and version. It then pushes four big-endian identifiers through appendBigEndian: vendor, code, the code with input/output digits, and 'Nori'. It pads 32 zero bytes for the name and appends the preset state. Finally it encodes record.size() into a scratch vector and copies that over the first four bytes. The result is a 56-byte header (8 + 16 + 32) followed by the state, with a leading length equal to the whole record. The logic is correct, but the offsets only emerge from the order of appends. The length is written last as a fix-up, and the vector may reallocate several times.

I'll make the header a fixed-size std::array of 56 bytes, value-initialised to zero. A helper writes a big-endian word at a given offset. I write the length at 0, leave version at 4 as zero, and place the identifiers at 8, 12, 16 and 20; the name region stays zero. Since the header size is a known constant, the length can be computed up front as header size plus state.size(), so the back-patch and the scratch vector go away. Then I resize the record once to the final size and memcpy the header and the state into it. I'm choosing this over keeping the append style and just calling reserve, because reserve would fix the allocations but leave the layout implicit and the length fix-up in place.

A caller might pass a vector that already holds data, and the old code cleared it first. After a single resize to the exact size, both copies together overwrite every byte, so no stale content survives and the explicit clear is no longer needed. The file needs <array> and <cstring>. appendBigEndian has no other callers in the anonymous namespace, so it can be replaced outright.

A test should pin the output byte-for-byte against the current encoding for a known preset. It should check the length field equals the total size, the identifiers sit at offsets 8 through 20 in big-endian order, bytes 4–7 and 24–55 are zero, and the state begins at offset 56. It should also reuse a record vector that previously held a longer buffer and confirm the size and contents come out correct.